Old-style page scripts call `new Image(width, height)` and `new Option(text, value, defaultSelected, selected)`, and the window does not offer these constructors dependably. Every window should offer both from its first page on, even before that page has any IMG or OPTION. Each should make an element of the calling page that sits in no tree yet. Each page should get its own fresh constructor.

Right now the "image" and "option" class informations are function-local statics. They are built lazily inside the element's `GetClassInformation`, so they only exist once some element of that kind has been asked for its class. I am giving them constructor tables, `construct_Image` and `construct_Option`, that build elements through `xfptKxwDomHtmlElementConstructForScript`. The script side probably learns of those constructors only from class informations that already exist. So a page without images would still lack `Image`.

I could put the constructors on the window's own class information, in its null slot. But then `instanceof Image` would not share the element class's prototype. Instead, `GetWindowClassInformation` touches `GetImageClassInformation` and `GetOptionClassInformation` once, through a static bool. Taking the address of a reference is never null, so the bool only forces the construction. This needs the headers that declare them.

The test should pin down several things:
- tagName, the width attribute and `instanceof Image`;
- a null parentNode and ownerDocument being the calling document;
- Option text, value and selected, and no selected attribute by default;
- a property set on `Image` being gone after the next page loads.